The simulated EN 13757 heat device in the simulator is named `En13757Meter`, while the other simulated models are devices built on the common `Device` base. The name suggests it is something other than a simulated bus device. It should be called `En13757Device`, with identical behaviour: the same defaults, records, reset handling and configuration keys. That way the simulator's naming is consistent, and the work on device options, such as the new fail patterns, read-only mode and vanishing, stays readable.

Today the class constructor sets manufacturer "SIM", id 0x12345678 and medium 0x04 (heat). Its `meterTime` comes from `tk::ClockNow` with a fixed time and a clock offset. `records` lays out energy, volume and clock. `applyData` handles only CI 0x51 and passes anything else to `Device::applyData`. `applicationReset` remembers the sub-code, and `configure` accepts energy and volume before the rest. None of that logic needs to change. The only problem is the class name, which is out of step with `Device` and its option handling. That handling is growing readonly, ignorewrites, vanish and fail keys in the base `configure`, and `answerUD2` now builds the records before the header.

So I am doing a pure rename, with no wrapper and no typedef alias kept under the old name. Every member definition here gets the new qualifier. The header declaring the class, and every place that constructs it or refers to it by name, probably a device-kind factory and some tests, still needs a look and has to be renamed too, or the build breaks. The string the model reports as its kind should probably stay the same, so existing simulator configs keep working; I need to confirm where that string comes from. Tests should still pass unchanged apart from the type name: the same default id and medium, the same record bytes, and the CI 0x51 path and reset sub-code handling behaving as before.